When the user closes the window while an update check is running, the application does not exit. It waits for the update service to answer, and that can take up to a minute, even though the user has already left. Closing should finish as soon as the track is packed and flushed, whatever the update check is doing.

Right now OnClose hides the window and starts the logger's close. When kEngineClosedMessage arrives, it sets engine_closed_ and calls EndWhenWorkersHaveEnded. That function ends the dialog only if closing_ and engine_closed_ are set and update_check_ is not Busy. If it is busy, the ending waits for OnUpdateChecked to call it again. The job's lambda captures this and writes the member update_verdict_, so the dialog must outlive the check. That is why the header comments that update_check_ goes after what it writes.

I'd rather have the check never touch the dialog. Its verdict goes into a shared_ptr that the lambda owns, and BackgroundJob's busy flag becomes shared with the thread. A new LetRunOut lets the thread finish after the job object is gone, probably by detaching it; its body still needs a look. OnClose calls it, and the engine-closed message then ends the dialog directly, so engine_closed_ and EndWhenWorkersHaveEnded go away. OnUpdateChecked must return when closing_ is set or no verdict exists. The ended callback posts to a window that may already be destroyed, which should be harmless, though I should confirm it. A test should close during a slow check and assert the dialog ends without waiting for it, and that the check's thread finishes later without touching freed memory.